When the service runs under the journal, our log only gets there as prefixed text on stderr. Entries carry no fields saying which service or instance wrote them, so one host running several instances produces output that cannot be told apart or filtered. Tagged events such as lifecycle notices are dropped entirely when the file log level is set lower than their level. A failing log file can also print the same line to stderr twice. Journal entries should be structured, identify the service and instance, always include tagged events, and appear exactly once.

Today `TSrvLog::Write` returns at once if the level is above `Level`. Otherwise, under `lock_`, it cleans and converts the text and calls `ReportToEventLog`. If `stderrJournal_` is set and the level is at or below WARNING, it writes a stderr line in journal form. Otherwise, for SEVERE with `stderrErrors_`, it writes a plain stderr line. It then writes the file. If the file is in its failure window, or the write throws and the line was not kept, `FallBackToStderr` prints the line again. This has three effects. The journal only ever sees flat text. Nothing attached to a message can get past the level filter. And a journaled warning can come out twice when the file is broken.

I plan to route both `Write` and a new event-carrying entry point through one shared `WriteLine` that receives a `TLogEvent`. The early return then applies only when the line is filtered out of the file and carries no event kind. Everything that leaves the process goes into one helper, `ReportOutside`. In journal mode it sends structured fields, built from the level, the text, the stored identity and the event, through `journalSender_` for warnings and worse, or for any tagged event. If the sender reports failure, it falls back to the old journal-style stderr line. It returns whether the entry went the journal route, so the file path can skip `FallBackToStderr` in both failure branches and avoid the duplicate. Lines that pass the filter only because of their event return right after reporting, so the file never sees them.

The identity and the sender live behind `lock_`, and their setters take the lock. Making the sender replaceable lets tests capture fields instead of talking to a real journal. The default sender presumably has to be set up wherever the log is built, which I still need to check. So do the new `ReportToEventLog` signature and the field-building function. The service startup code has to pass the service name and instance when the log is created.

Tests with a fake sender should cover several cases. A warning should produce fields that include the service and instance. A rejected send should yield exactly one stderr line. A tagged event below the file level should reach the journal but not the file. A warning that reaches the journal while the file is failing should not appear on stderr again. Outside journal mode, SEVERE should still print plainly when `stderrErrors_` is set.